Signaling messages over MQTT are small, and each one waits on the one before it. Today the client connection can hold a small signal back instead of sending it at once. That adds latency to every step of the handshake and slows connection setup. Signals should go out as soon as they are published.

In configure(), MosquittoTransport sets threading, MQTT v3.1.1, the login, and the trust store or CA file on the mosquitto handle. It leaves the socket at its default, where Nagle's algorithm may hold a small write back until earlier data is acknowledged. For a chain of short offer, answer and candidate messages, where each waits for the last, that can add a delay at every step. I will set MOSQ_OPT_TCP_NODELAY to 1 next to the other int options and route it through check() with its own label, so a failure is reported like the rest. Setting it here, before connecting, covers both the TLS and the plain paths.

The client side alone is not enough, because the broker relays each signal on its own socket. The test broker config written by writeConfiguration() should get set_tcp_nodelay true as well. A test can probably only pin down that configure() still succeeds. The latency gain is hard to assert reliably.